The toolbar's element buttons and the Symbols bar currently get their pictures painted at run time. That makes them depend on the style manager's math face, and they fall back to a plain Unicode glyph in the default font when that face is missing. The pictures should instead come ready-made from the program's resources and look sharp on dense screens.

Right now this header promises that ElementIcon and SymbolIcon draw their pictures in the program: symbols are math-face glyphs, and element buttons are small figures of the inserted structure. That needs the installed style manager, and without the math face it falls back to the character's Unicode form. The result depends on runtime state and the fonts installed. I want the build to draw these pictures once, with the drawing logic in ToolIconArt.h, and the program to only load them from resources, the way ApplicationIcon already does. The header comment should then describe all icons as resource-backed.

The build-side drawing needs a fixed resolution. So I'm adding kIconScale = 2 next to the existing logical sizes: 16×15 for elements and 20 tall by 15 wide for symbols. Pictures are rendered at twice that size, and the icon functions can set the device pixel ratio to match. The build step and the loader also have to agree on file names. I'm exposing ElementIconResource and SymbolIconResource, which return a QString, hence the new include. ElementIcon must still return a null icon for ids outside 32791–32811. A test should check that every id in 32791–32811 and 32901–32968 maps to an existing resource, and that the loaded pixmaps are the logical size times kIconScale.